The temperature panels and the resistance channel panel each keep their own small setting-list class for sensor and channel types, apart from the shared setting lists the other modules use. I want one shared resolver for all of them, with no change in behaviour. Typing a bare code number must still select that type. RTD entries shown as blank must still accept their letter aliases. A blank box must never resolve to a blank entry's code.

The shared `resolveSetting` first checks the last read-back. It then compares each item's text against the raw, untrimmed input, and only after that trims and rejects empty text. That order is a problem for the RTD list, whose codes 3 onward have the text "  " and are reached through the letter aliases J, K, N, R, S, T. A box holding blanks could match one of those blank items before the empty check runs, depending on how `sameText` treats blanks, which still needs a look. So I trim and reject empty text first, and then match item texts and aliases against the trimmed text. Items need an `aliases` field in the shared `SettingItem`. A bare number resolves only when the item's text carries a code prefix (`hasCodePrefix`). The temperature and channel lists show plain names, so I give the list a flag saying any typed code is accepted, rather than rewriting their names with prefixes.

`numbered` and `prefixed` pass false for the flag, so existing lists keep refusing bare codes on unprefixed items. One order changes: the old temperature resolver tried numbers before names, while the shared one tries names first. That is probably harmless, because no name in these lists is a bare number. The callers switch to `resolveSetting`, `textOf` and `texts()`. Tests should pin down several cases: blank input on the RTD list gives nothing, "j" gives 3, "7" on thermocouples gives 7, and a bare code on a `numbered` list is still refused.